Decimal numbers read from SIP messages are parsed in several places, each with its own hand-written digit loop and slightly different rules. Some accept an empty value, some check it separately, and some check overflow differently. The transaction code also matches the `expires` contact parameter case-sensitively. Zeroing of secret-derived bytes is likewise local to the digest code.

I want one strict reader for wire numbers, with 32-bit and 64-bit forms. It must accept only a whole token of digits, with no sign, no space and no empty value, and it must range-check the result. I also want one shared wipe helper, so every caller follows the same rules.

Today `wren_str_atoui_range` walks the bytes itself. It rejects non-digits and stops once the running value passes 0xffffffff. An empty string passes through as 0, and a max below min means there is no upper bound. The transaction code has a second loop for 64-bit values in `wren_tm_uac_uint_from_str`. Its callers of `atoui_range` must remember to add `value.l` checks so that an empty Expires is refused. That duplication is how rules drift apart.

I'll add a 64-bit reader built on `std::from_chars` over the view's bytes, so a value that is not NUL-terminated is read only up to its length. It refuses a null or empty view. It insists the first byte is a digit, so "+5" and " 5" fail like "5a". It requires `ptr` to reach the end, so trailing junk fails, and it reports overflow through `ec`. The 32-bit reader sits on top of it and checks the result against `UINT32_MAX` and an inclusive [min, max], which default to the full range. Both leave `res` untouched on failure.

I'll keep `atoui_range` with its documented semantics rather than changing them under existing callers. Empty still reads as 0, and max < min still means no upper bound. It simply delegates the digit work to the new reader. The transaction callers switch to the strict reader, which drops the separate length checks. While there, the `expires` parameter name should compare with `wren_str_ieq`. The digest code's local `wipe` becomes a thin call to a shared `wren_secure_wipe`. That helper tolerates a null pointer and does volatile stores followed by an empty asm with a memory clobber. The asm syntax is GCC/Clang-style, which probably matches the toolchains in use, but it is worth a check.

The tests should pin down the following:
- Boundaries: "0", "4294967295", and "4294967296" refused.
- Refused forms: empty, "-1", "+1", leading and trailing space, "0x10", "1.5", and a value past the 64-bit limit.
- Accepted forms: leading zeros, with "007" giving 7.
- Range edges on both sides.
- The untouched output on every failure.
- UINT64_MAX and one past it for the 64-bit reader.
- A view shorter than its buffer.
- Wipe zeroing exactly the requested span and nothing else, plus the null call.